Hardware inputs keep running at the old sample rate when the engine's audio stream changes rate, so track inputs no longer match the engine. When the stream format changes, the inputs should reopen at the new rate. Inputs that nobody listens to any more should close on each engine turn.

Today `sync_engine_stream_format` notices a new stream or a new rate. It rebuilds the runtime at that rate through `rebuild_runtime_at_sample_rate` and records the rate in the tracker. Nothing tells the input hub. Its hardware streams go on resampling to whatever rate they opened at. The engine loop also holds an input factory, but it only has a placeholder comment where the fan-out was meant to go.

I want the sync function to take an optional `InputHub*` and, once the runtime is rebuilt, call `set_fanout_generation(rate)` so the inputs reopen at the engine rate. I give it a nullptr default. That way the header can just forward-declare the class, and existing callers keep working unchanged. On the path that changes the rate, a null hub is skipped.

The engine loop passes its input factory. Every turn it also calls `sync_fanout` so that unused inputs close. Bootstrap has to give the engine the factory from the registry.

A test should check that a rate change reaches the hub with the new rate. It should also check that a call with no hub still updates the tracker.